Converting a ZEVA_Mose 2.5 database into a farm replaces the farm's tables with no warning. The user should first be asked whether to go ahead, with the question naming the farm (for example "Temel") and the source table. Answering No must leave the farm exactly as it was.

Today the conversion opened from the shell menu (id::kConvert25) asks for the backup folder, takes the MATNRC table path from SLE_ORMAT and converts right away. The only message box it shows is "ZEVA_Mose 2.5 veritabanı dönüştürme işlemi tamamlandı...". I am adding a Yes/No question just before the farm is overwritten. It comes from maint::conversion_question(farm, table path), so the UI and the maintenance tests can compare against the exact same text instead of copying the wording.

In this UI test the scripted answer is MsgAnswer::Yes. The expected boxes are then the question followed by the completion notice. The question carries the path as MATNRC.dbf, the name under which the file is actually found, not the MATNRC.DBF that was typed. In the maintenance tests, a No must make run() fail. It must report nothing (told stays empty) and leave the farm tables unchanged, and the question must contain "\"Temel\" işletmesinin".